When margins change after a page was laid out (set by the program or in the preview's page setup), the printed page does not follow correctly. Only a left shift is applied, the top margin is ignored, and the template itself is changed. Objects should move by the change from the designed margins and never twice. Aligned views should stay centred, texts past the right margin should be pulled back, and the template should keep its places.

Today SetPageMargins does the shifting itself. It records LeftMarginUsed, writes the four margins, then adds the left difference to every non-band view in the template. It clips texts that reach past RightEdge, and brings a right-aligned memo that lands past the edge back to it. So only horizontal changes count, since bands flow from the top margin but free views do not move down. Views placed by BandAlign get shifted even though they take their place from the margins anyway. The template is mutated permanently, so its views keep the shifted places and clipped widths after the build. I want the page to remember the margins it was designed for (DesignedMargins, DesignShiftX/Y). The margin setter then becomes a plain page.SetMargins, and the build does the moving.

In setUpBands, for the top-level page only (no Parent), moveViewsToMargins shifts every view by both deltas before makeBands. It skips the clipping step for bands and for views aligned other than baNone/baTop/baBottom, then reapplies the right-edge rules. The comment says the restored template gets its places back after the build, which I'd still confirm. Tests should cover data rows, an overlay, and a view on no band moving by left/top deltas. A right-only change should move nothing, and UseMargins off should move nothing. A baCenter view should stay centred. The template view should keep its place. In the preview, the move must not be applied twice on top of the program's own margins.